The field map code keeps its own point, area and view types that duplicate the world coordinates and view used by the rest of the field code. Callers have to convert between the two, and the copies can drift apart. The field map should use the shared types directly.

Today the voltmeter path painter takes `std::optional<MapPoint>` for A and B and includes the world window from `view/`. `MapPoint` is just x and y in metres, declared in `fieldmap/line_integral.h`. The world-window header is meant to live under `field/`, so I include `field/world_window.h` and take the shared world point for both arguments. The implementation's `pixel` and `mark` lambdas change with it. I drop `MapPoint` entirely and do not keep a converter, because a converter means a copy at every boundary. `WholeField::follow` already builds a point by hand from `settings_.evaluatedPoint()`.

Other code has to move in step. `DistanceToPath` and `MinusLineIntegral` change, and so do `ReadVoltmeter`, `VoltmeterWindow::measure` and its members, and `WholeField`'s `a_`/`b_`. `MapView::Front` becomes `View::Front`. `MapArea::ForZoom` gives way to `WorldWindow::forZoom`, and the model comes from `ModelInUse`. I still need to check where `PathMeetsSegment` and `PathMeetsCharge` end up once they leave the voltmeter header. Tests should pin down that readings, the A/B updates and the painted path stay the same.